The recent-scans list draws its rows differently from the file and change lists. When it has keyboard focus, no focus indication is drawn on the current row, so keyboard users cannot tell where they are. Its colours are taken from the palette without regard to whether the window is active or disabled. It also repeats the same panel and selection painting that the other row delegates have, each with small differences. I want recent scans to match the other lists for background, selection colours and focus, so all the lists look and behave alike.

Right now RecentScanDelegate::paint picks a style, draws PE_PanelItemViewItem itself, and works out a `selected` flag and a `highlighted` colour with `opt.palette.color(QPalette::HighlightedText)`. That call has no colour group. Its pen for the name is `QPalette::Text`, also with no group. A small lambda maps each ColorToken to either the highlighted colour or `Colors::color`. Nothing is drawn when the row has focus. ChangeRowDelegate and FileRowDelegate each carry their own copy of this logic. Those copies do pick a group from Enabled and Active, and ChangeRowDelegate also draws a PE_FrameFocusRect, so the three delegates have drifted apart.

Instead of fixing each copy, I'm putting the shared per-row work into a small ItemRow helper in theme/ItemRow.h. It is built from the painter and the option, draws the panel, and offers isSelected(), text(), color(token) and drawFocus(). All three delegates use it.

For recent scans, the folder icon keeps its selection rule. It uses the blue token, or the row text colour when selected. The secondary and tertiary pens go through row.color. That means the selected look of those tokens is now whatever the helper decides. FileRowDelegate used to fade them on the highlight, so the helper probably carries that fade, and I need to check that. drawFocus() must run after the content and still inside save/restore.

With the QApplication and Colors includes no longer needed here, they go. I should test a selected row in an active window and in an inactive one, a disabled view, and keyboard focus on an unselected row. The focus frame should appear, and its background colour should match the highlight state.